When a folder in a tree being removed opens fine but then cannot be examined (its status query on the open descriptor fails), the removal should not descend into it. Such a folder could be a mount point, and going in risks deleting what another filesystem holds. The removal should leave the folder and its contents alone and report the error and how many entries it removed. The directory walker should list that folder as unreadable, so removal and walks agree.

The tree removal already leaves bind-mounted folders and what they hold in place. That probably relies on checking each opened folder's identity, for example its device, against its parent before going in. The weak case is when a folder opens but the follow-up statx on its descriptor fails. If that failure is ignored, or treated as "same filesystem", the removal walks into something it could not verify. The cautious rule is to treat an unverifiable folder as a boundary. The removal should not enter it, should record the errno and its message as the problem, and should not count anything as removed. DirectoryWalk should report the same folder as Kind::unreadableFolder instead of listing its children, so both code paths reach the same verdict. I could retry the query, or fall back to a path-based stat, but a path can be swapped out and the descriptor is the object actually held, so I would rather refuse.

To test this I need a way to make statx on descriptors fail. That is a test-support hook, withStatxOfDescriptorsFailing, which returns a reason string when it cannot inject the failure on this platform, and in that case the test skips. The test should pin down that the file inside is untouched and that problem is "Input/output error" with error EIO. It should also check that removed is zero and that a walk of the root yields exactly one unreadableFolder entry.